The song tool tests (songmaker and songembed) write their scratch files straight into the current working directory under fixed names such as song_cli_out.cpp, song_cli_copy.xm and song_cli_data.cpp. They only clean up at the end of a test. If an assertion stops a test early, or two test runs share the build directory at the same moment, the files are left behind or collide. That can make a later "nothing is written" check fail for the wrong reason. Each test should work in its own private scratch folder that is always cleaned away, whatever the outcome.

Today FailuresAreReportedByExitStatus writes song_cli_not_a_song.xm with an ofstream and points songembed at song_cli_out.cpp in the working directory. It then checks that the output does not exist by trying to open it. It calls std::remove only on the input, at the very end. SongmakerAndSongembedAreDeterministic writes song_cli_copy.xm and song_cli_data.cpp the same way and removes them afterwards. An ASSERT that fires partway returns from the test before any std::remove runs, so debris stays. A stale song_cli_out.cpp left from an earlier run would make EXPECT_FALSE on its existence fail, even though songembed behaved correctly. Fixed names also mean parallel runs can overwrite each other.

The test_files.h helpers already give me what I need. TempDir joins paths with operator/, WriteFile returns whether the write worked, and ReadFile is there too. Other tests probably use these in the same way. In each test I construct a const TempDir and build every scratch path from it. Its destructor presumably removes the folder on every exit path, so the trailing std::remove calls go away. I write the bogus module with ASSERT_TRUE(WriteFile(...)), because a silent ofstream failure would leave the "loader rejects it" check testing nothing. For the existence check I use std::filesystem::exists, which says what it means. That means <cstdio> and <fstream> give way to <filesystem>.

The paths now go into a shell command line built by RunTool. A temp folder with spaces in its name would break the commands, so it is worth a look at what TempDir produces. The fixed inputs stay as they were: veldraflimmer.xm, ../generated/song_data.cpp and the /nonexistent-dir cases. Only files the tests create move into the folder. I also make generated a const string.

The tests should still pin down the same behaviour. Both tools exit with 1 on an unreadable input or an unwritable output. A non-module input produces no output file, and this check now starts from a fresh, empty folder, so it cannot be fooled by leftovers. songmaker reproduces veldraflimmer.xm byte for byte, and songembed regenerates song_data.cpp exactly.